The power-loss test for record operations only crashes the commit itself. A real save first stores the record's recording container in the store and then commits. A real delete commits and then marks the container deleted. A crash during those store steps is never exercised. Nothing checks that, after recovery, every live record line still points at a container the store holds. I want the crash test to cover those steps as part of each operation and to fail whenever the recovered record log names a recording the store does not hold as live.

Today the test builds a store with an index, a record log, a phone book and a single container, D1.xrz. It makes two earlier commits, then arms `CrashAtChange(nth)` and runs one `session.Commit()` for the chosen operation. After recovery it checks that the working copies equal either the before or the after state, that the store matches on its own, that no journal is left, and that the integrity check passes. The record lines carry no link to any container. The save, edit, delete and import operations only touch the three working files, so the container side of an operation is never in the crash window.

That is the gap. The damaging ordering is a log line that refers to a recording whose container never made it into the store, or was already marked deleted. The test cannot even express that yet. So first I make each record line name its container. `Line(n)` writes `D<n>.xrz` after "subject", and the initial store holds one container for each of records 1 to 12, so every line in the starting log is backed.

Next, each operation gets two optional store steps alongside its change to the working copies. One runs before the commit and one after. Save and import put D13 and D14 through `Engine::Put` from the working folder before committing. Delete calls `Engine::Delete` on D7 after the commit succeeds. Edit and index rewrite have neither. I run these steps after `CrashAtChange` is armed, so the nth change can land inside the container write, inside the commit, or inside the delete marking. The earlier save of record 20 must also store its container, or the new check would fail on a log that was never crashed. That means `EarlierChange` needs the disk.

There is a control-flow edge to handle. If the put fails because the crash hit it, the operation stops there and never commits, as a real client would. The delete only follows a successful commit. A crash mid-put leaves the log in its before state with no line 13. A crash mid-delete leaves line 7 already overwritten with '#', so it names nothing. Either way the invariant holds only if the real code orders things this way. `CountRestartChanges` probably replays the same operation to size the loop, so it likely needs the same steps to count every change. I need to check that.

For the assertion, I parse the recovered log in 401-byte records, starting at offset 401. The 0th slot is probably a header, but I'll confirm that against `InitialMembers`. I skip lines that begin with '#', take the token after " D" as the container name, and require that `Engine::Info` lists an entry with that name and `deleted == 0`. A container that is stored but not named is fine. Orphans after a crash between put and commit are acceptable. A name without a live container is not.

The test should pin down that for every crash point in the operation, and in its recovery, the live log lines name only live containers. It should also keep checking everything the test already checks: before or after, the two earlier commits present, the stored copy equal on its own, no journal left, and the integrity check passing.